The CLI tests need to keep pace with the tool's new end-of-command reporting. Each image now gets a fingerprint line (size, CRC32, SHA-256), and every command ends with a verdict, PASSED or a FAILED message. Writes are also followed by a read-back. Tests that pinned the last line or a fixed tail of output now break. The shared test support needs an easy way to build the expected fingerprint line and to compare output tails. The Ctrl-C test frontend also needs to be able to target a single operation, so the reads around a write are not interrupted.

Today the shared test support has `linesOf` and an `InterruptingFrontend`. The frontend simulates Ctrl-C presses once the gauge reaches `atProgress`, and again at `againAtProgress`. Its press counter resets on every `operationStarted`. A write that is now wrapped by a blank check and a read-back runs several operations, and the frontend presses in each of them. So a test meant to interrupt only the write also interrupts the reads around it. I'll add a string `onlyIn` and record the operation name in `operationStarted`. When `onlyIn` is set and the current name differs, `setGaugeProgress` returns before counting. The base call still comes first, so the gauge display does not change. With `onlyIn` empty, the old behaviour holds.

For output checks, tests hand-rolled `Lines(out.end() - 7, out.end())` or `out[size-2]`, which breaks as soon as a verdict line is appended. I'll add `tail(lines, n)`, clamped with `std::min` so a short output yields the whole vector instead of running past the start. I'll also add `imageLine(label, image, bytes)`, which builds "label: N bytes, CRC32 …, SHA-256 …" using `kj::crc32Hex` and `kj::sha256Hex`. It needs the digest header. The units word is a parameter because the Russian-language output uses " байт". Callers in the mec16, npce, edid and kb90xx tests should assert the exact fingerprint and verdict lines, including FAILED messages, the endBytes sequence with the extra passes, and `--no-backup` where no read-back should follow.